The editor has no way to tell which files in a folder have host names containing characters that 8-bit text cannot represent. The folder listing hands every name back already turned into 8-bit text, with "?" in place of such characters. Callers need to learn which files those are, for example to warn the player instead of silently failing to open a mangled name.

Right now `List` reads the host folder with Qt, filtered by kind, including hidden and system entries, sorted by name ignoring case. It converts every entry through `ToAnsi` and returns them all. `ListFiles` and `ListSubfolders` are thin wrappers over it. Once converted, a name that lost characters can't be told apart from one that didn't. So the check has to happen on the QString, before `ToAnsi`, using `FitsAnsi`.

Rather than copying the directory walk into a second function, I'll give `List` a defaulted `onlyBeyondAnsi` flag. When it is set, entries that fit ANSI are skipped. The existing callers keep today's behaviour untouched. I'll add a public `ListFilesBeyondAnsi` that passes the flag for files, declare it in the header, and note that the names still come back with "?". The store layer can then wrap it as `FilesBeyondAnsi`. A test should place one plain file and one with a non-ANSI character in a folder. It should check that only the second is returned, in its "?" form, and that a missing folder gives an empty list.